The code's formatting has drifted. Some `switch` statements put their `case` labels flush with the `switch` keyword. Many early-return guards, ternaries and test table rows run well past the line width the rest of the code keeps to. A few test files also have stray blank lines or one-line `if`/`else` chains. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across the sources and tests, with case labels indented and long lines wrapped. Behaviour, error codes and test expectations must stay exactly the same.

In this file, `open_error`, `file_open_short` and `file_location` all put their `case` labels at the same indent as the `switch`. The other blocks indent one level inside their braces, so these stand out. Several single-line statements are also too long. These include the record-length guard in `file_open`, the `device_name_error` and `open_with_fallback` checks, the truncate ternary, the record-length default, and the `PermissionDenied`/`PathFileAccessError` ternary in `finish_open`. Each one packs a condition and its action onto one line that runs past the width the rest of the code holds to. Nothing here is wrong in behaviour; it is purely inconsistent layout.

The cause is that nobody enforces a single style. The drift is not limited to this file. The `handle_error` switch in the header has the same flush case labels. The lock-case and open-case test tables have overlong rows, and the `if`/`else` chains in the open tests keep each branch on the same line as its condition. The column tracking in `file_print_text`, the mode guard in `file_line_input` and the capacity guard in `return_stack_grow` have the same problems. I want all of these brought to one layout in the same pass, so the project reads uniformly.

Hand-editing only the worst lines is one option, but it would leave the next contributor with nothing to check against. I prefer to apply one style mechanically everywhere. It has three rules: indent case labels inside the switch, wrap at a fixed column of about 100, and keep a short `if` on one line only when it has no `else`. Raising the width limit instead would hide the long lines rather than fix them. Keeping flush case labels would make the switches the one exception to the indent rule.

The main edge case is that nothing may change meaning. In `open_error`, the `ENOENT` arm has its own braced block with a local `slash`, `folder` and `stat` call. It must stay braced once reindented, and its `stat` check now wraps onto a second line. Fall-through groups like the `PermissionDenied` cluster must keep their order, with the `return` on the last label only. In the Ctrl-Z test, the content `"\x1a" "abc"` is two adjacent literals on purpose. Joined, the hex escape would swallow the following `abc`. Wrapping may split them across lines but must never merge them. In the test tables, rewrapping the aggregate initialisers must keep every field in its position, including the expected error (70 or 0) at the end of each lock case.

Beyond this file, I touch the header's `handle_error`, the two test sources with the tables, the text-file routines and the return-stack code, and nothing more. The stray blank lines before the lock-case comment and after `PrintTo` in the open tests can go at the same time. Comment alignment on `existing` in `OpenCase` tightens to two spaces. Other sources probably have the same issues and still need a look under the same rules.

A test for this should show that behaviour is unchanged, not that the layout looks right. The existing suites are the check: the parameterised lock and open-mode cases, the Ctrl-Z and short-form mode tables, and the reopen-in-every-mode test. They should pass with identical expectations. It is also worth confirming that running the formatter again over the reformatted sources produces no further changes, so the style holds from now on.